The indicator parameter dialog treats every parameter as a free decimal number, periods and shifts included. It lets them take fractions or values below what the indicator can use, and it shows numbers the indicator never computes with. Whole-number parameters should get whole-number fields that start at the indicator's usable minimum. Each field's tooltip should show its number from the sign and first digits once editing ends.

Today every field in the dialog accepts any value, negative or fractional. It shows two to six decimals, as many as its starting value needs to read back unchanged, so a change elsewhere never alters a parameter the user left alone. For a period or a shift this is misleading. The indicator reads the parameter as a whole number, so a field showing 14.50 is not what gets computed, and the field can also go below the smallest value the indicator can use. I mean to tell the two kinds apart. Parameters the indicator reads as whole numbers get whole-number fields that display the computed value and have the indicator's least usable value as their lower bound. All other parameters keep the existing decimal behaviour, so that the no-alteration guarantee still holds for them.

The tooltip also needs care. The narrow box may show only part of the number, and the tooltip should name the number from its sign and first digits on. It should update only once editing has finished, not on every keystroke. I will update the file's header comment to describe this. Tests should check three things: a whole-number field starts at the usable minimum and shows the computed integer, decimal fields still read back unchanged, and the tooltip text appears after editing finishes. The code that builds and writes the fields probably needs a look too.